Lighten, Darken, BlendWith and ToGray are about to get faster block-wise paths that work through many channel bytes at once. The current tests check only a few sample values, so a faster path that is off by one near a rounding boundary, or that handles a row's leftover bytes or a row's padding wrongly, would pass unnoticed. The wanted outcome is a set of tests that pin every result to the exact rounded formula. They should cover every channel value, every pair of blended values, and image widths that do and do not fill whole blocks.

Today Lighten and Darken build a 256-entry table of the rounded formula and run every byte through it. BlendWith adds two precomputed products, (1 - k)·v and k·o, and rounds the sum. ToGray looks up 30·r + 59·g + 11·b in a 25501-entry grey table. These paths are exact because they are the formula itself. The block kernels I am adding instead work on a block of bytes with fixed weights. Blocks near a rounding boundary are meant to fall back to the table, and any tail after the last whole block goes through the scalar code. Anything fixed-point like that can drift by one exactly where a value lands on or near .5, so the tests have to reach those spots.

For Lighten and Darken I put every value 0..255 into one row and compare each byte with nearbyint of (1 - k)·v + 255·k or of (1 - k)·v. I make the bitmap 86 pixels wide, which is 258 bytes. With blocks of 16 bytes that is 16 whole blocks and a tail of 2, so both paths are used on one row. The factors matter more than the values. I use 0.5 and 0.25 because they put many results exactly on halves. I add 1/3, 0.3 and 0.7 because their weights are not exact in binary. I also add 0.9999 and 0.00001 as values near the ends. The test uses nearbyint, and ToGray's expectation rounds halves to even, so I assume gfx::Round does the same. That still needs a look before I rely on it.

For BlendWith I cover every pair. Self is 256×256 with row v grey v. Other carries o, o+85 and o+170 (mod 256) in its red, green and blue channels, so each channel sees every partner value at a different place in the row. Every result must equal nearbyint((1 - k)·v + k·o). I pick factors such as 0.5, 0.125 and 1/3 so that ties and inexact weights both occur. BlendWith will also return at once when k is 0, which leaves self unchanged. The list does not include 0, so that case is not tested here.

For ToGray the risk is the row layout. Rows are padded, and the block part handles whole groups of 16 pixels. I fill bitmaps of width 1, 15, 16, 17, 33, 50 and 67, each 40 rows high, from a fixed linear congruential sequence. These widths cover below, at and above one group and every padding remainder. I compute the expected grey from the untouched copy in integer arithmetic, rounding halves to even, so the expectation does not depend on the grey table I am checking against.

These tests must pass on the present table code first, so they pin the formula before the kernels exist. I use ASSERT_EQ with the value or coordinates streamed in, plus SCOPED_TRACE for k or the width, so the first wrong byte is reported with enough context to find it.